When extra CA certificates are configured, every request's TLS configuration gets the system CA list with the extra ones appended. The system list names most authorities twice, because its folder holds each certificate file plus a link to it, and each TLS context built from the list adds them one by one. Requests should carry each authority only once, in its original order.

Today `Request` locks the shared state, and when `extraCaCertificates` is non-empty it builds `caCertificates` once by concatenating `SystemCaCertificates()` with the extras. That cached list then goes into `ssl.setCaCertificates` for every request. The system list comes from reading the system CA folder, where most certificates show up twice: once from the file and once from its link. The cached list therefore repeats most authorities, and every TLS context made from it adds each one again. I'll remove repeats when the cache is built, keeping the first occurrence so the order stays as it was. I'll track what I have already seen with a `QSet<QSslCertificate>`, which needs the QSet include. Sorting or building a set directly would lose the order. Removing repeats inside the system-reading path would also work, but doing it where the merged list is made also catches an extra certificate that repeats a system one.

Because the cache is filled once under the mutex, the extra work is a one-time cost. A test should configure an extra certificate that is also in the system set, or repeat one in the extras. It should check that the resulting CA list has each certificate exactly once and that the first-seen order is kept.